The print preview's Print button decides once whether printing is possible, so it stays wrong when printers are added or removed while the program runs. Also, a failed direct print is silently lost, so the user never learns why nothing was printed. Both should be fixed.

Today UpdateCommandButtons decides whether Print is enabled, and it probably runs only when the pages are built. FormActivate repaints on the first activation, but when nothing redraws the pages, the button keeps the state it had when the form was first set up. I want the button checked again each time the dialog is shown or activated. Overriding showEvent covers showing after a hide, and FormActivate covers activation. Both call one small helper that refreshes only when Document().State() is psReady, so I never touch the buttons during a build.

For direct printing, EndDoc must not throw, so the document keeps the job's failure. After SetDirectPrint(false), PrintButtonClick calls RaisePrintFailure so the error reaches the user, once, like the errors from Print. The header needs the new override and helper declared. A test should hide and show the form with pages that are not redrawn. It should toggle whether printers are installed and check that Print follows while Save stays enabled.